The source tree's formatting has drifted. Trailing comments in structs such as HostOptions are hand-aligned to columns that no longer match: the comment after soundFont sits one column off from its neighbours, and clockStart's pushes past the rest. Wrap widths, short switch cases and include order also differ from file to file. Every edit produces formatting noise in review, and there is no reliable way to check layout. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now HostOptions in this header carries its trailing comments at hand-picked columns. Most sit at one column, but the comment after clockStart is pushed further right because that field name is longer. The comments after soundFont and the fields that follow it are out of line with each other by a column. programPath and dpmiFreeKb line up with the fields above them, and raw goes its own way. parseHostOptions is wrapped across two lines at a narrower width than the rest of the tree now uses. Elsewhere the same drift shows. Some switch statements put each case and its return on one line. Some one-line functions are split over three lines. Includes are not sorted: wide.h comes before vga_defaults.h and trace.h. A test includes the header it tests in the middle of the others instead of first.

Fixing this by hand would only put off the next drift. So I mean to run one formatter over every file with a single configuration, and accept whatever layout it produces. That has several effects. Trailing comments get aligned in runs of consecutive lines, so screenshots, audioRate and the padFire comment block split HostOptions into separate runs, each aligned to its own longest member. Declarations that fit within the wider column limit join onto one line, so parseHostOptions and several small helpers collapse. Lines that go over the limit get wrapped, such as the MIDI recording fprintf and the nearestMap loop. Case labels get their bodies on separate lines. Includes get sorted, and a test's own header goes first.

The risk is small but real, because the change touches a lot of files that must keep behaving the same. Every default in HostOptions must stay as it is: host "sdl", scale 0, mpuPort 0x330, audioBuffer 512, audioRate 44100, dpmiFreeKb 8192, clockStart 946684800. Only the whitespace around them moves. Reordering includes can expose a header that quietly relied on something included before it. Putting vga.h first in its test is a useful check of that, and any header that fails to build on its own needs a missing include added rather than a reorder undone. I also need to make sure the formatter does not rewrap a comment into something misleading. The longer comments on programPath and dpmiFreeKb stay on one line because the wider limit leaves room.

Nothing else should need a logic change. Callers of parseHostOptions and the HostOptions fields are untouched. The HeadlessAudio construction and the VGA port switches only get reflowed. I should format the whole tree in one pass, so no file is left half in the old style, and record the configuration with the project so later edits keep to it.

For testing, the existing suite should pass unchanged. That includes the VGA status-change test, whose assertion loop only gets wrapped. A clean build of everything confirms that the include reorder broke nothing. A formatter check in dry-run mode should then report no differences, and keeping that check in the build would stop the drift from coming back.